The test TLS server and the test CONNECT proxy each open their own listening socket on 127.0.0.1 with the same copied block of socket, bind, listen and getsockname calls. I want that setup to live in one place and be shared. Each helper should still report which one failed ("test server" or "test proxy"), so that a fix or tweak to loopback listening only has to be made once.

Right now the TlsServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails it throws "test server: cannot listen on 127.0.0.1". ConnectProxy does the same, except it builds the address with its local loopback(0) helper and its message begins with "test proxy". I'll move this into a shared loopback_listener header. It will expose a listen_on_loopback call that takes the caller's name as a label and returns a small struct holding the fd and the host-order port. Each constructor then only copies those two fields into listen_fd_ and port_.

The catch is that both constructors currently bail out without closing a socket whose bind or listen failed. The shared helper should close it before it throws. The error text should keep each caller's prefix. The fd must stay owned by the server, so the struct is a plain carrier and must not close the fd on destruction. A test should check that two listeners get distinct, nonzero ports and accept a connection on 127.0.0.1.